When the radio's UDP port is already taken, the link's problem text only says "Address already in use". The user cannot tell what holds the port. The message should name the holding program and its pid, and tell the user to end it or choose another UDP port for the radio and in the settings.

Today, when bind fails with EADDRINUSE, EthernetLink::create returns false, records lastError, closes the half-made socket and sets problem() to "UDP port N: no socket could be made: Address already in use". That is accurate but a dead end. The user has to find the holder on their own, and usually it is a second copy of this program or some other tool they forgot was running. I want the message to go on with "; in use by <command> (pid <pid>…)" and an instruction: end it, or choose another UDP port for the radio and in the settings. When the holder is the current process, it should also say "this program", so a self-conflict is obvious. The lookup probably needs to map the bound port to a socket inode and then to a process, and it must not leak descriptors. The existing check on nextFreeDescriptor should catch a leak there.

In the test the blocker socket belongs to the test process itself. That makes the expected holder fully known: program_invocation_short_name, ::getpid(), and the "this program" tag. I add a small helper that returns the short name and put the full expected string in the assertion. The test should still pin down that no socket is kept, no watches are registered, and lastError stays EADDRINUSE. If the holder cannot be found, the wording probably needs a fallback, and that path still needs a look.